The alarm history dialog shows each transition's kind and what happened to it as raw strings from the gauge. These texts cannot be translated, so they stay English in a localized application. The history should show kind and transition names in the application's language, the same way the alarm summary does.

Today HistoryDialog::refresh builds each row from the transition record. It passes t.kind and t.transition through QString::fromStdString, so whatever string the record carries ends up on screen. The alarm summary model is moving from strings to an AlarmKind enum and a Transition enum. It is also gaining static AlarmSummaryModel::kindName and transitionName, which return tr() texts. After that, the history's string conversion no longer compiles, and it would bypass translation anyway. The fix is to call those same static helpers from the dialog, which means including panel/AlarmSummaryModel.h. I prefer that over a second switch here, because the summary and the history should name a kind identically and share one set of translator comments.

The English kind names stay the gauge event names, such as OnAlarmHigh. The untranslated display therefore looks unchanged, and people who know the form still recognise them. Every enum value has a case in the helpers, and anything else falls back to an empty string. The time, station, variable and value cells stay as they are. Any other code that builds AlarmTransition text from strings needs the same look. A test could check that a history row shows "OnAlarmHigh" and "raised" for a raised high alarm.